A lineup can be loaded from a file, previewed, and applied to the game folder. It cannot be kept, though. After applying a lineup, there is no way to save it under a name, so the next time the user has to browse to the same file again. I want a "save lineup…" button in the window footer. It should ask for a name and store the current lineup in the settings folder under that name. When the user next picks a lineup, the saved name should be offered. The footer must still show every button's text in full, side by side.

Right now the lineup flow uses three injected dialogs set through `set_lineup_dialogs`. The first picks from a list of saved names, and the existing test always answers it with "从文件…". The second asks for a file path. The third shows the name and the list of changes and returns whether to apply. Applying rewrites the slots, and the test checks this by watching row 1 of the slot list become "3 · 阿卡丽" while slot 0 stays "0★ · 原版". Nothing puts a lineup back into that list of saved names. The picker takes a name list, but the test never looks at what it is given, and I expect it is always empty today.

I'll add a fourth injected dialog that asks for a name, and a `kSaveLineupButtonControl` button beside the apply button. Keeping the prompt injectable fits how the other three dialogs work, and it lets the test answer "我的阵容" with no real UI. The file goes under the session's settings folder, in a `lineups` subfolder, named after the lineup with a `.txt` extension. That folder comes from whatever was passed to `StartFindingGames`. The saved text has to use the same format the loader reads: a "name …" line with CRLF, followed by the slot lines such as "3 p25". That way the picker can list it and load it back. The name line has to carry the name the user typed, not the name in the source file ("分享"). The name is Chinese, so the path has to be built from UTF-8 and not from narrow ANSI. The test builds its expected path with `u8"我的阵容.txt"` to cover this. The saved names also have to reach the first dialog when the apply button is pressed.

Some edge cases need thought. The name prompt can return nothing, and then nothing should be written. A name could contain characters that are not allowed in a file name, which probably needs handling or rejecting. The save button should only be enabled when there is something to save. The test only asserts that it is enabled after a lineup has been applied, so the exact rule for when it is enabled before that still needs a decision. Save must not touch the game folder.

The footer now has one more button. Roles-file, restore-all, apply, save, the shown count and start-game all have to fit their text and must not overlap. The layout code probably needs its widths recomputed, so I'll add a test that walks those six controls in order. For each one it checks `FitsItsText` and checks that each left edge is at or past the previous control's right edge.

In the existing lineup test, I'll point the session at a settings folder and record the names passed to the picker. After applying, I click save and read back the file under lineups. I check that it contains "name 我的阵容\r\n" and "3 p25\r\n". Then I make the picker return nothing (`choice.reset()`) and click apply again. The offered list must be exactly {"我的阵容"}, which shows the save round-trips into the picker.